The archive button in the card selector shows the style's generic hard-disk picture. That does not read as "archive", and it may look different from one platform style to another. It should show a proper archive-box picture that suits the palette, like the app's other drawn icons, while the check, load and info buttons keep their standard pictures.

Today NewScopeButton and the PictureButton helper take a QStyle::StandardPixmap and ask the widget's style for the icon. The archive button passes SP_DriveHDIcon because there is no standard archive pixmap. Since the helpers only accept standard pixmaps, I cannot give them a painted icon. I will change both signatures to take a const QIcon&, and the callers will call style()->standardIcon themselves for load, info and check. I will not add a second overload for painted icons, because that would duplicate the button setup. The header then includes QIcon instead of QStyle.

The painted-icon helper DrawnIcon is currently local to another source file and draws at a fixed 24 by 24. It has to move into a shared header so the frame can use it for an archive box. It also needs a size argument so the archive icon can match the buttons' 28 by 28 icon size. Other users of DrawnIcon probably still need a look to confirm they compile against the shared version. For testing, the window-pictures states should capture archiving every register and verifying a hand-modified archive. That way the new icon and the archive menu actions appear in the screenshots, with dialogs answered by a seam that supplies the archive folder.